The area-selection overlay doesn't do anything yet. It is only an empty frameless, topmost tool window with no state and no drawing, so there is nothing to show the user while they pick a screen region. It should lie over the primary screen, draw a rubber band between the start point and the current point with its size and short guidance text, and offer either a see-through look or a dimmed one. It should also hide on Escape or on a click outside it. Without this, screen capture for OCR has no visible selection step.

Right now the form is a bare QWidget subclass. It has an Owner constructor with tool, frameless and stay-on-top flags, and nothing else: no points, no paint, no keys. The controller's selection loop already reads the pointer and keys itself. So this window only needs to hold two points and draw them, not track the mouse. I'll make FStartPoint and FCurrentPoint public so the controller can set them directly. UpdateSelection and Start set them and repaint. ShowSelection positions the window over a TRect and frames its whole client area. SelectRect returns the normalised band.

For the look I'm using a colour key. The background is filled black, and when Overlay is true black becomes the key, so only the red frame and the texts show over the live screen. When Overlay is false the key is cleared and the platform alpha is set to 128, giving a dim layer. Constructing the form must not flash a transparent hole before SetOverlay runs, so the key starts as white, which nothing paints. Going back to the key leaves the alpha as it was, and I'll document that rather than reset it silently. ApplyColorKey hands the non-key part of the cached frame to the platform as the visible and input area. That is why painting goes into FFrame first, and why FormPaint takes any QPainter of client size.

Hiding has two paths. keyPressEvent hides on Escape. When CheckMouse is on, a 200 ms Timer1 hides the window and stops itself if the left button is down with the cursor outside the geometry. A test should pin down these behaviours:
- SelectRect normalises points dragged in reverse.
- An empty band draws no frame and shows the guidance.
- A non-empty band paints a rectangle.
- PaintedTexts records each text with its top-left corner.
- SetCheckMouse starts and stops the timer.